Repairing broken links in Markdown pages treats each line as plain text. It rewrites the raw URL or wraps the whole line, and that can break Markdown syntax for reference definitions, inline links and lines with several links. Markdown lines should be repaired in Markdown's own terms. A line whose rewrite would not read back correctly should be left untouched, and the user should be told why, while the rest of the file still gets repaired.

Today RepairLine reads lines until one contains the request URL as a substring. It calls RewriteLine on that line and writes the result right away. Then it returns kDone, kNotFound or kFailed. The caller treats anything but kDone as the end of that file. For Markdown that causes two problems. First, one line can hold several links that belong to different checked rows, so writing the line after the first row drops the chance to repair the others. Second, a rewrite that the Markdown parser would misread has no outcome except success or failure. So I keep the repaired Markdown line in the session instead of writing it. The next RepairLine takes the held line back first and only reuses it if it still holds the link. FinishFileRepair and Abandon both have to flush or drop the held line.

A held line that was rewritten and had no ending gets last_end_, as the existing code does. I also track previous_line_, because a reference definition's URL may sit on the line below its label. I add a kLeftAlone outcome with a left_alone() reason. The caller reports it and keeps going rather than finishing the file. Tests should cover two links on one line repaired by two rows, a left-alone line copied unchanged, and a held line flushed at finish.